Every non-copyable helper in the test support code spells out its own pair of deleted copy constructor and copy assignment. The repetition is noisy, and it is easy to forget on a new helper that owns a process, descriptor, folder or environment variable. The goal is one uniform, visible way to say "not copyable", along with pruning accessors nobody uses.

Today Program, like ScopedEnv, StderrCapture, TempDir, TcpClient, Child, ChildProgram and Pty, declares Program(const Program&) = delete and a deleted operator= by hand. All of them own something that must be torn down exactly once: a timer and port, a child, a pty, a temporary folder. The intent is the same everywhere, so I want a single private base, NotCopied, that each class inherits from. The class head then says it at a glance, and a new helper gets it by inheriting. I prefer this over a macro because it stays ordinary C++ and leaves the class bodies shorter. Because the base deletes copying, the derived classes lose their implicit move too, so they stay non-copyable and non-movable.

While I'm in these headers I'll drop accessors that are probably unused: Program::volume(), Child::status() and Pty::master(). Pty::Drain moves to private. I still need to grep for any callers before removing them. The check is simply that everything still builds. A tiny compile-time assertion that Program is not copy-constructible would pin the behaviour down.